Chaining the same filter more than once on an InstrumentPolicy, for example calling american() twice or calling put() inside a loop, records the exercise style or option type again on every call. The policy keeps growing even though the repeats add no meaning, so a policy built in a loop gets ever larger. Repeating a style or type should leave the policy as it was, so its size stays bounded however often the calls are chained.

Today american, european, put and call each go through change_policy with a lambda that calls push_back on p.exercise_styles or p.option_types. Nothing checks whether the value is already there. A filter list only says which styles or types are accepted, so a duplicate carries no information. It still costs memory, and it probably costs time wherever the lists are scanned. A Python loop that keeps chaining the same call grows the vectors with no limit.

I'll add a small template helper, include, that appends a value only when std::find does not already find it in the vector. All four methods use it, so the lambdas stay one line each. The lists are at most a few enum values long, so a linear search costs nothing. I could switch the fields to a std::set or a bitmask, but that changes the InstrumentPolicy type and every reader of it, and it loses insertion order. Keeping the vector and deduplicating on insert is the smallest change. The file needs <algorithm> and <vector> included. analytic and the other method setters assign a single value, so they already stay bounded. A test should chain american() several times and check that exercise_styles holds a single entry. It should also check that european() after american() still adds a second entry, that put()/call() behave the same way, and that the order of first appearance is kept.